The large-file result view is driven by two coarse signals: one meaning "the whole list changed" and one meaning "this file changed". A reload, a re-sort or a single finished removal makes the view rebuild the entire outline, so expansion and scroll position are lost and the view does more work than the change needs. I want the result state to act as a proper outline model, like the duplicate results are moving to. Each removal, failure note or tick should update only the rows it touches, and a sort should move groups rather than rebuild them.

Today `LargeResultModel` is a plain QObject holding `m_list`, a vector of size groups, each a vector of `LargeFileObject` pointers. `reloadList` rebuilds the groups and calls `CompareArray`, which sorts and emits `listChanged`. `selectBtnClicked` and `requestRemoval` emit `objectChanged(id)`. `applyRemoval` erases removed files, drops groups that become empty, and then emits one `listChanged` if anything structural happened. A failed removal clears `removing`, sets a note and emits `objectChanged`. So whatever view sits on top has to rebuild the outline from scratch for every structural change. That is the cause of the lost expansion and scroll state.

The duplicate result model is being moved onto a shared outline-model base, and I'll put this one on the same base. Then both views can share one tree view. The model only has to describe itself: group and file counts, a stable key per group, the cells of a group row and a file row, where a file id sits, and what a tick does. The base turns structural edits into proper row notifications. I prefer this over keeping the signals and adding a separate adapter. An adapter would have to diff the old and new lists to work out what moved, and this model already knows exactly what it did.

Group keys need to survive sorting and removal. The duplicate model gives each group a stored key. Here I don't need one, because each of the size ranges appears at most once. The range index of the group's files, plus one so the key is never zero, names the group by itself. To support that, `fileSize` becomes an integer instead of a double, and `rangeIndex` and the sort work on it directly. The size cell converts to double only for `fileSizeByDoubleSize`. `LargeFileObject` and any other users of `fileSize` need the matching type change. That still needs checking across the project.

Each edit gets wrapped in the base's operations. `reloadList` does its rebuild inside `resetGroups`. Inside that reset it calls a new `sortGroups` rather than `CompareArray`, so no reorder happens in the middle of a reset. `CompareArray` becomes `reorderGroups` around `sortGroups`, so a sort moves existing groups. In `applyRemoval` I look each result up again with `locateFile`, because positions shift after every erase inside the same batch. If the file is the group's last member, I remove the whole group row. Otherwise I remove just the file row. Failures become `fileRowChanged`. `locateFile` is a linear scan over all groups; for now that is probably fine, and a map like the duplicate model's can come later if needed. `groupRow` reads `back()`, which is only safe because empty groups are always erased. `fileRow` turns off its row flags while a removal is pending.

The view side has to change too. It currently listens for `listChanged` and `objectChanged`, and those signals go away. The view should bind to the model directly, and ticks arrive through `fileChecked`, which forwards to `selectBtnClicked` via `objectById`. The header gains the protected overrides and `sortGroups`, and it drops the `QObject` include. `removalFinished` stays as it is.

Tests should pin down several things. A reload yields groups in the chosen sort order, each keyed by its range. Re-sorting keeps keys and moves groups. A successful removal in a multi-file group removes exactly that file row, and removing the last file removes the group. A failed removal keeps the row, clears `removing`, shows the failure note and makes the row tickable again. Removing several files from one group in a single batch lands on the right rows even as the positions shift. Ticking through the model updates the delete list the same way the button does.